When a script calls VobSub on an .idx whose .sub file is missing, unreadable, or holds nothing decodable, the script opens as if all were fine and the subtitles silently never appear. The script should instead fail with an error naming the file at fault.

Right now VobSub in the script functions only checks that the .idx exists, accepting an uppercase .IDX as a fallback. It then builds a TSubtitleSource of kind Pictures pointing at the index. Nothing looks at the .sub until the pictures are actually read later on. So a pair with no .sub, or with garbage in it, passes script evaluation, and the user gets video with no subtitles and no explanation. I want the failure reported at script time, through ctx.Fail, like the missing-index case already is.

The subtitle pictures module should own the check, since it already knows how to open a VobSub through FFmpeg. I'll call its CheckVobSub on the resolved idx path. It throws std::runtime_error with a message naming the file at fault, and I'll catch that and pass e.what() to ctx.Fail. The check has to find the .sub the way FFmpeg does, so .IDX pairs with .SUB. It should also decode at least one real picture, because a .sub that merely exists can still be noise. A test should cover a missing .sub, a noise .sub, and a valid pair, each checked against the expected failure text, or against the subtitles being drawn for the valid one.